The printer setup window in the preview, reached through PrintPropClick, only chooses the printer, paper, orientation and copies for later jobs. It prints nothing itself, yet it probably offers the same confirm button as the print dialog. An operator reading "Печать" expects printing to start, and nothing happens. The printer setup should confirm with "OK", and the print dialog, reached through PrintClick, should keep confirming with "Печать". Cancelling either window must print nothing and show no message. The dialog's documentation should state this difference.

Both preview commands open the same kind of window, a QPrintDialog. Execute returns true when the user confirms. Tests normally replace the window through vcl::set_print_dialog_handler, so no test sees what the real window's confirm button says. My guess is that the printer setup shows Qt's default print label, the same as the real print dialog. That label is wrong for a window that only picks the printer. I want the window to choose its label by how it is opened: "OK" for setup and "Печать" for printing. I will say the same in the header comment. That code lives in the dialog implementation, which I still need to check.

A test with a stub handler is not enough, because a stub never builds the real button box. So I pass an empty handler to get the real windows. I point CUPS_SERVER at a socket that does not exist, so no real printer is contacted. A single-shot QTimer then polls QApplication::activeModalWidget for a QPrintDialog. Once the dialog appears, the test finds its QDialogButtonBox and reads the Ok button's text with the '&' mnemonic removed. It saves a picture of the window with keep and rejects the dialog. One table row per command keeps the two cases side by side, and SCOPED_TRACE says which row failed.

The test must never hang. If no QPrintDialog appears within 10000 ms, it closes whatever modal window is open and returns, and the test then fails on the empty confirm text. It must also pin down that rejecting either window prints nothing and produces no operator message, so boxes.boxes must be empty at the end. Finally, it restores the previous handler so later tests keep their stubs.